When a camera.conf write is cut off, for example by a pulled card or a killed program, its hidden temporary file stays on the card. Nothing ever removes these files, so they pile up beside the configuration. The next successful write should clear away such leftovers from earlier writes. It must leave everything else in the folder alone, including files, folders and links whose names only resemble a leftover. Users should not have to clean the card by hand.

WriteCameraConf writes the new contents into a hidden temporary file next to camera.conf and then puts it in place. The name is a dot, "camera.conf", a dot and a six-character random suffix. If the process dies between creating that file and renaming it, the file is orphaned. Signal handling during a write can take care of a catchable signal. It cannot help after SIGKILL or a card pulled mid-write, so the only dependable point to clean up is the next write to the same directory.

The matching has to be strict, because this folder is a user's card. I remove only entries named exactly dot, "camera.conf", dot, then six characters. A five- or seven-character suffix does not count, and neither does a name missing the leading dot or another file's temporary name. I also remove only regular files. A directory with a matching name stays. A symlink with a matching name stays too, and I must check the entry itself rather than what it points to, so the link's target is never touched. A broad ".camera.conf.*" pattern would be simpler, but it would delete things the write never created. A failure to list or remove a leftover probably should not fail an otherwise good write.

The test places decoys beside one real leftover: a suffix one character short, one a character long, the name without the dot, another file's temporary name, a matching directory and a matching symlink to a regular file. After a successful write, only the real leftover may be gone, and the link target must still hold its content. Creating a symlink can fail on some file systems, so the test expects the link only if it was actually made.